The per-method sampling table is looked up by casting a `Method` value to an array index, but nothing ties each entry to the method it describes. If someone reorders the enum or inserts a record in the wrong place, `method_record` quietly returns the wrong name, refusal message or kernel labels. The record macro also takes the range message and the "(0, 1]" flag as two separate arguments that can disagree. I want a mismatch in table order to fail the build, and each method's parameter rule declared once, so its message and range flag cannot drift apart. Every existing refusal text stays the same.

Today `kMethods` is a plain array of `MethodRecord`, and `method_record(Method m)` returns `kMethods[static_cast<int>(m)]`. Correctness therefore depends on the array order matching the enumerator values of `Method`: topp, minp, eta, typical, topa, nsigma, tfs, topk, xtc, mirostat. No record says which method it belongs to, so a reordered enum or a record inserted in the wrong slot would compile and hand back another method's name, refusal text and kernel labels. That kind of failure shows up as confusing error messages or wrong launch labels at runtime, not at build time.

I want each record to carry its own `Method` as the first field, and then check at compile time that entry i holds the method whose integer value is i. A small constexpr loop over the array inside a `static_assert` does that cheaply and breaks the build the moment the order drifts. I am keeping the array indexed by enum value rather than switching to a lookup search or a switch statement. The direct index is what `method_record` already relies on, it stays constexpr-friendly, and the assertion removes the risk without changing how callers read the table.

The second problem is in `TW_METHOD_RECORD`. It takes the rule text (`TW_UNIT_RULE`, `TW_POSITIVE_RULE`, or the literal " must be >= 0" for xtc) and, separately, the `unit` boolean. Nothing stops someone from pairing the unit message with `false`. I will pass a rule keyword instead, one of UNIT, POSITIVE or NON_NEGATIVE. Token pasting then derives both the message suffix (`TW_RULE_##rule`) and the flag (`TW_IN_UNIT_##rule`), so only UNIT yields true. This also gives xtc's ">= 0" rule a named form instead of a bare string literal. All the helper macros get `#undef`'d after the table, as the old ones were.

The messages must come out byte-identical to today's: "p must be in (0, 1]", "min_p must be in (0, 1]", "nsigma must be > 0", "tau must be > 0", "top_n must be >= 0", and so on. Those come from string-literal concatenation of the param name with the pasted rule macro. topp and topk are still written as direct `MethodRecord` initializers. They only need `Method::kTopP` and `Method::kTopK` prepended. topk keeps its own "k must be >= 1" text and `false`, since no shared rule fits it.

One limit: the assertion checks that each present record sits at its own index. It does not by itself prove that every enumerator has a record. If `Method` gains a value with no record appended, the index could run past the array. That is probably worth a look later, for example a count enumerator compared against the array size, but I am leaving it out here. I also need to confirm that the enumerator names I use (kMinP, kEta, kTypical, kTopA, kNSigma, kTailFree, kXtc, kMirostat) match the real `Method` declaration. Any other place that aggregate-initializes `MethodRecord` probably needs the new leading field too.

Testing is mostly compile-time: swapping two records, or giving one the wrong method, should trip the `static_assert`. At runtime, a test should walk every `Method`, confirm `method_record(m).method == m`, and pin the exact refusal strings and `unit` flags per method, so that a later rule edit cannot change a user-visible message unnoticed.